Commands that print text (every edbtool command, and gearcalc-report) can only send it to standard output. In Windows PowerShell 5.1, "> FILE" re-encodes that text and damages its Chinese, so users have no reliable way to save a report. Every command should take --output FILE. The file must get the whole output or be left as it was, never half a report. Its permissions should carry over when it is replaced. The output must never overwrite a catalogue file. The existing output checks must still refuse folders and non-regular files.

Today writeFileAtomically takes the whole output as one buffer. It creates a temporary file beside the target with createTemporaryBeside, opens it, and does one fwrite plus an fflush. It then closes the file, renames it over the target and calls keepMode to carry the old permission bits over. A local lambda removes the temporary file on any failure. That fits export and the catalogue writers, which have their bytes ready. It does not fit gearcalc-report. There the output goes through a CheckedOutput whose sink receives bytes piece by piece, and a batch run can be long. Buffering all of it just to call the one-shot function is wasteful.

So I am turning the body of writeFileAtomically into a small class, ReplacingFile. It holds the target, the temporary path, the open FILE*, the first error and a committed flag. write() opens the temporary file on first use, so nothing is created until there is something to write, and it checks every fwrite. commit() flushes and closes the file, renames it over the target, clears temp_ and sets committed_. Only then does it call keepMode. commit() first calls write with an empty view, so a run that legitimately produced nothing still replaces the target with an empty file. Deciding whether that should happen belongs to the caller; gearcalc-report's Destination, for one, skips commit when nothing was written and the run failed. writeFileAtomically stays as a thin wrapper: one write, then commit. Its callers should keep behaving as before.

Failure handling goes through fail(). It closes the file if open, removes the temporary file, and records only the first reason in error_. After that, write returns error_, and so does commit, since it goes through write. A write after a successful commit reports that the file is already written rather than reopening a new temporary file. The destructor calls fail when nothing was committed, so an early return or an exception in a caller leaves the target untouched and no stray temporary file. The class is non-copyable because it owns a FILE* and a file on disk. errno is reset before fwrite, and strerror is only added to the message when errno is nonzero. The same pattern is kept for the flush/close pair in commit, preferring the flush errno.

The checks also need a third kind. OutputKind::Text is for what a command prints. Like Csv, it may replace anything except a catalogue file. In checkExisting I refuse a target that starts with the SQLite header, with a message telling the user to pick another name. The catalogue-size check stays limited to OutputKind::Catalogue. The message for a non-regular target currently says "edbtool writes only regular files". gearcalc-report now probably reaches checkOutput too, so I am making that message neutral: output goes only to regular files.

Elsewhere, the header needs <cstdio> for std::FILE and <utility> for the std::move in the constructor. edbtool gets --output parsing and runIntoFile, which checks the path before the run and again after it, because the command itself could have written that path meanwhile. gearcalc-report gets a Destination that feeds the CheckedOutput sink into a ReplacingFile. I should look over the other callers of writeFileAtomically to confirm they only rely on its return value.

Tests should pin down several things. Several writes followed by commit leave exactly the concatenated bytes at the target. Dropping the object without commit leaves an existing target byte-for-byte unchanged, with no temporary file left beside it. commit with no prior write produces an empty file. After a forced write failure, both later writes and commit return the first reason. A replaced file keeps its mode. A Text target that is a catalogue is refused, while an ordinary non-empty file is accepted.